On Linux desktops whose tray is a StatusNotifierItem host, right-clicking the tray icon shows no menu, while the old X11 tray still shows it. Right-click should open the tray menu on both kinds of tray. Also, an icon whose tray panel has gone away should stop counting as shown.

Today setMenu only hands the menu to QSystemTrayIcon::setContextMenu, and the header comment says Qt opens the menu on a right click by itself. That holds for the icon embedded in an X11 tray, which pops the menu before it reports the click. It does not hold for a StatusNotifierItem host that asks for the menu by calling ContextMenu: activated(Context) arrives, but nothing pops up. So I keep a QPointer<QMenu> to the menu in setMenu. In the activated handler, when the reason is Context and the menu exists and is not already visible, I pop it up at QCursor::pos(). The visibility check stops the X11 case from opening the menu twice. The QPointer guards against the menu being deleted elsewhere. I then forward the activation as before, and I reword the header comment so it no longer claims Qt does this.

Separately, isShown now also requires isAvailable(). A tray whose panel was closed takes the icon with it, even though m_icon.isVisible() may still report true. A test should cover three things. A Context activation with a menu set shows the menu. A second activation while the menu is open does not reopen it. isShown returns false when no tray is available.